In signal mode, readiness of a descriptor can be lost. Ticks and readiness share ASYNC_SIGNO. That signal does not queue, so when a descriptor becomes ready while a tick or another signal is still pending, its signal is merged into the pending one. O_ASYNC does not signal again until new data arrives, so the handler never runs and the data sits unread. Tests currently work around this by writing repeatedly until the handler is reached. Every readiness event should reach its handler, or be recorded as missed, even when its signal merged with another.

Today the signal handler dispatches on si_code. A queued signal from SI_QUEUE carries an fd in si_value, and qrv_async_signal_handle_fd runs that fd's handler. SI_TIMER runs the timer path. The POLL_* codes name one descriptor through si_fd. Each delivery handles exactly what it names and nothing else. That only works if every event gets its own delivery, and for a plain real-time-less signal it does not. A tick pending while a descriptor fires absorbs that descriptor's event. The same happens with two descriptors firing back to back. The kernel will not raise O_ASYNC again for data that is already there, so the handler stays silent until more data arrives.

The fix I want is to stop trusting that a delivery names all of its causes. After dispatching whatever the delivery named, the handler sweeps all signal-mode descriptors with a zero-timeout poll() and hands each ready one to qrv_async_signal_handle_fd. That function already decides whether to run the handler or count it as missed when one is running. I skip the fd the delivery already named, so it is not handled twice. I considered making the signal queue instead, but timers and F_SETSIG to a real-time signal still coalesce or overflow, and the code has no way to recover from that. Polling is level-triggered, so it finds whatever state the signals lost.

The sweep runs inside a signal handler, so it must not allocate and must not hold the guard while calling poll or the handlers. I read the handler table in fixed slices of QRV_ASYNC_SIGNAL_SWEEP_FDS entries into a pollfd array on the stack. The table is read under qrv_async_signal_guard_acquire, then I release the guard and poll. A handler removed between the read and the dispatch is simply not found again by handle_fd. A handler added in that window gets its own signal or the next tick. POLLNVAL on its own means the fd was closed before its handler was removed, so I ignore it. The sweep only runs on the thread that signal-mode descriptors target, which is global->signal.thread, and only when num_fds is nonzero, so other threads and timer-only contexts pay nothing. Both fields are read with relaxed atomic_ref loads.

The sweep needs qrv_async_handlers_max, which is currently static in the handler-table file. It moves to the internal header as an inline with an acquire load, and the header gains an include of atomic. Something has to keep signal.num_fds current, and it probably needs a look where fds are added and removed. Global init also has to zero num_fds.

Alongside this, fork has to behave. A forked child inherits the sigaction but has no timer. Its descriptors still signal the parent's thread. I add qrv_async_signal_forget, which restores prev_sighandler; POSIX timers are not inherited, so the action is all there is to undo. A child atfork hook resets signal state, the handler table and the locks, and calls the thread-mode counterpart for the shared epoll set and pipe.

Tests should pin down the merge directly. Block ASYNC_SIGNO, wait until sigpending shows a tick, then write to the descriptor and unblock. The handler must see the byte, and in_async must be back to zero. The removal-waits test can then drop its write-until-reached loop. A fork test should check that a child's own context gets ticks while the parent's descriptor is still served.